Opening the detailed report ("Подробный отчет") for a long solve is slow, because the whole document is laid out before anything appears. The window should show the first screenful at once and fill in the rest afterwards. The view must still end up with every character of the report, and the benchmark should time both stages separately.

Today `setReport` in ReportWindow probably gives the view the whole report HTML in one go, so the window waits for the entire layout of a long report. I want the view to get a first screenful right away and the remainder a little later. The window gets a `pace` hook that receives the held remainder as a `std::function<void()>`. A test or benchmark can capture that function and decide when it runs, instead of depending on a timer or the event loop. The real default still needs a look so that it runs the remainder promptly. Short reports may send nothing through `pace`, which is why the benchmark guards with `if (rest)`.

The test in pdfPagesHoldEveryCharacter uses the long order-10 report after the method is chosen. It should check three things: a remainder was held, the view's plain text is a strict prefix of the full `reportHtml` document, and after `rest()` the text matches exactly. The PDF check then runs on the complete view. In the benchmark, `timeReport` now reports the first paint in wall and CPU time, and the remainder's CPU time as a separate median.